The tab control's property-publishing helper, PublishTabProperties, is a member template whose whole body sits in the header. The body is a long chain that registers HotTrack, Images, MultiLine, Style, TabPosition, TabWidth and the rest. Every derived control that calls it gets its own copy of that chain for its own publisher type. This bloats compile time and object size, and it forces the header to carry registration details. Derived controls should keep calling it as they do now and keep publishing the same names with the same defaults.

Today PublishTabProperties is a template over T and takes a TPublisher<T>. For each T it calls DefineTabControlTypes and then chains Bool, Component, Enum and Int registrations, all of them pointing at TCustomTabControl members. The template parameter does nothing except match the caller's publisher type. Each accessor is a TCustomTabControl member pointer, so the registration never needs T. The cost is the repetition: every instantiation compiles the whole chain again in every translation unit that uses it.

I plan to split it. A non-template overload that takes TPublisher<TCustomTabControl>& will hold the real body and live in the source file next to DefaultHandler. The template overload stays in the header as a thin forwarder. It builds a TPublisher<TCustomTabControl> through p.template Base<TCustomTabControl>() and calls the concrete overload. I keep the concrete overload a non-template so that overload resolution picks it whenever the argument is a TPublisher<TCustomTabControl>, which means the forwarder never calls itself recursively. I prefer this to explicit instantiation because derived classes can still pass their own publisher without any change, and it matches how PublishPanelFill and PublishButtonControl are handled in the same pass.

One thing still needs a check: a publisher obtained through Base must register into the same underlying class descriptor, or the derived class would lose its tab properties. A test should publish a derived tab control and confirm that HotTrack, Style (tsTabs), TabPosition (tpTop), TabHeight and TabWidth (0), and Images are all present with unchanged defaults. It should also confirm that DefineTabControlTypes still runs before the enum registrations.